Choosing a language other than the built-in one does not reliably change the interface. When Options.ini names a language, such as "баклуша", that has its own section in Language.ini, both files in the Windows-1251 encoding, every open window should take its captions from that section whenever a window loads. Section names should match regardless of letter case. The main window's own load and welcome text should still win where they set something later. Opening another window, such as the add-item window, should re-apply the captions everywhere, including the main window. No prompts should appear. Without this, custom translations cannot be used.

The main window tests cover start state, the add and edit windows and the host interface, but none of them writes an Options.ini with a Lang entry and a matching Language.ini. So nothing pins down how translated captions reach the controls. The captions probably come from a pass that runs on each form's load and walks the open windows. I still need to check where that pass lives and how it finds the section. The name in Options.ini is lowercase while the section header is capitalised Cyrillic. A case-insensitive match that only handles ASCII, or a reading of the files that ignores Windows-1251, would find nothing.

The ordering matters. The main window's Form_Load applies the pass and then sets its own title. So right after load the title is still "Kestrovan 5.8", and the greeting in txtText is still the built-in text rather than the Welcome value. I want the test to record these as the current behaviour, not to change them. Two details need their own checks. A control whose key is absent from the section, cmdConfig here, ends up with an empty caption. Print_cmd is not in the set of translated controls, so it keeps "Печать". Because the pass reaches every open window, a second window's load should retitle the main window to "Ловушка" and give frmAddNewField its Caption_AddNewField value.

The test writes both files with the existing toCp1251 helper and calls Form_Load on a RecordingMain. It clicks cmdAddItem to open the add window and checks the captions before and after that click. It also checks that env.prompts.shown stays empty, because a missing key or an odd section name should not raise a dialog. I register slangLanguage as a new slot and close the add window at the end so it does not leak into later tests.